The ulp_all tool exits with status 0 even when its JSON lines cannot be written, for example when stdout goes to a full device or is closed. A report that silently vanishes looks like success to scripts. A failed write should exit non-zero with a clear message, like the sibling tools.

Today ulp_all's main parses its options with TCLAP and runs the kernels, printing one JSON line per kernel and peer. Nothing checks whether those writes reached standard output, so buffered output that fails at flush or close is lost without notice. The accuracy and ulp tools are getting the same fix through a shared helper in output_check.h, NOrvexTools::CheckOutputAtExit, called with the program's name. I'll use that here too rather than check each write in Run. Registering the check at the very start of main also covers TCLAP's own --help and --version answers and any early exit. It likely flushes and checks stdout at exit and reports "<name>: cannot write to standard output", going by the ulp test, but I still need to look at what it does with stderr.

The wiring is small: include the header and make the call first thing in main, named "ulp_all". A test should mirror the ulp one. Run ulp_all through sh with >/dev/full and with >&- on a small sample count. Expect exit status 1 and the message on stderr, probably "ulp_all: cannot write to standard output".